When an entry's proceeds are faulty, the message names the wrong problem. The message-writer guesses the reason from the text alone. A sell whose proceeds are numeric but beyond the range of an amount is told its proceeds are "given on a buy". A buy with negative proceeds is told they are "below 0.00". The data-file report should give the true reason. The entry editor's check should judge proceeds the same way the file check does.

Today `proceedsDamaged` collapses every proceeds problem into one bool. It flags proceeds on a buy, proceeds that are not an amount, proceeds below `Currency()`, and a `ProceedsAmount` that throws `Error` because it is beyond range. The `EntryFault` built when it returns true carries only the security, the position, the field name and the text. `EntryFaultText` then rebuilds the reason. If the text passes `isNumericText`, it looks for a '-': with one, the message says "below 0.00", and without one it says "given on a buy". That guess fails whenever the text is numeric but the actual cause is a different one. Meanwhile `FailingEntryChecks` keeps a separate copy of the sell-side rules.

I'll turn the check into a public `proceedsFault(entry, isBuy)` that returns the reason as an enum. I'll keep the same order of tests: no proceeds, then on a buy, then not an amount or thrown, then negative. I'll record that reason in a new `EntryFault::proceeds` member. `EntryFaultText` will branch on that member and never parse the text again. Anything that is neither negative nor on a buy falls through to "is not an amount". `FailingEntryChecks` will call the shared function with `isBuy` false, because the proceeds box is open only for a sell.

Because `EntryFault`'s defaulted `operator==` now includes the reason, tests that compare faults probably need updating. Tests should cover four cases. A sell with beyond-range numeric proceeds should give "is not an amount". A buy with negative proceeds should give "is given on a buy". A sell with negative proceeds should give "is below 0.00". Empty proceeds should give no fault.